Several parts of the tool each carry their own private copy of the same small number-formatting helpers. These cover fixed-point text that drops the minus sign from a value rounding to zero, the shortest fixed-point text that reads back as the same float, and CRC and printf-style text. The copies can drift apart, so the same figure could be written differently in a notice, a template, a CLI line or a campaign sheet. One shared definition is wanted, so that all of them agree.

In this file, `RateViolationNotice` uses two local helpers. `Fixed` calls `FormatFixed(value, 0, decimals)` and strips a leading '-' when nothing but '-', '0' and '.' remains. `Shortest` runs `std::to_chars` with `chars_format::fixed` on a float. The same `to_chars` code appears as `Number` in the templates and as `Degrees` in the series CLI, and the diff command has its own `Fixed`. A CRC `snprintf` and printf wrappers are also copied around. I'll move these into the shared compiler format header, next to `FormatFixed`, as `Fixed` and `ShortestFixed`. Then each file only includes that header. I'm not putting something like `%g` in their place, because the shortest-round-trip float text is the point: the limit should read back exactly as the user wrote it.

The behaviour has to stay byte-for-byte the same. A rate that rounds to -0.0 must still print "0.0". The limit, as a float, must print in its shortest fixed form, for example "5.5" and not "5.500000". Once the local helpers are gone, the `<charconv>` include can go here too. Tests should pin the exact notice text: a near-zero negative rate, and a limit like 0.1f printing as "0.1".